Tidewake.exe still pulls in DLLs such as comctl32, uxtheme, version, winmm and msimg32 when Windows loads the image, before any of our code runs. Windows may look for those beside the executable. When the program is unpacked into Downloads, that folder holds files that are not ours. Only DLLs that Windows always takes from the system folder should load with the image. Everything else should load on first use, from the system folder only, and a test should hold that line.

The import check in the tests uses support::ImportedDlls. It walks both the import directory and the delay-import directory and collects the lower-cased DLL names. The size tool notes that GNU ld leaves the delay-import directory empty, so that second walk finds nothing and only makes the helper claim more than it does. What matters is the plain import table, the set Windows maps before the program can restrict its search. So I'll reduce the helper to that single walk. I'll rename it LoadTimeImports so callers see what it returns, and update the declaration, the test and the size tool. It still returns an empty set when the import directory's VirtualAddress is 0. That is why the test keeps asserting kernel32.dll is present: it proves the table was actually read.

On the program side, wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before Application.Initialize, so every later on-demand load comes from the system folder. The build has to stop linking comctl32, uxtheme, version, winmm and msimg32 at load time. That probably lives in the link settings and still needs a look. The Tidewake.exe allow-list then narrows to kernel32, user32, gdi32, advapi32, shell32, ole32, comdlg32 and msvcrt. The stopper's list stays the same. The shared comment above the test should explain both cases.